The command-line convert cannot take labels from a Praat TextGrid: the output always keeps the input's labels. Users want to replace a recording's labels with a TextGrid's (long or short text form) while converting. A .wav output cannot hold labels, so only a .vxt output should accept this.

Today runConvert checks that the output ends in .wav or .vxt, refuses an output that would replace the input, loads the document through loadDocument with the chosen channel, and then applies any selection before saving. Whatever labels the input has are carried through unchanged. A TextGrid import (importTextGridFile in labels/TextGrid.h) already exists for the rest of the project, so I only need to plug it into the convert path. I will not try to write a sidecar file for .wav, because a WAVE file carries no labels. Instead I refuse --labels up front with a clear message, before anything is loaded.

After loading, I import the grid into l.doc->getChannel(0). I am assuming the loaded document holds the chosen channel at index 0; that still needs a check. If the import fails, I throw a CliError that puts the grid path in front of the importer's error text. The option itself has to be declared as a text option in the command table. Tests should cover three things: a TextGrid landing in the .vxt output, .wav plus --labels being refused, and a malformed grid reporting its path.